When the editor shows a track or the host's selection changes, the loop lines in the piano-roll view take their on/off state from the view's own flag. They should follow whether the host is actually looping. As things are, the drawn loop region can disagree with what playback does.

On PRM_SELECTION_CHANGED the editor dialog fetches the loop region from frame->access. It then calls SetLoopRegion with the "on" argument taken from (view->flags & TVF_LOOP_ON). ShowTrackInView in the other file does the same thing. So the loop-on state is read back from the view's own cached flag and never from the host. Once that flag is stale, every refresh keeps it stale. The fix I prefer is to ask the access object, via IsLooping(), in both places. That beats trying to keep TVF_LOOP_ON in sync through some other message. IsLooping probably needs some way to read host state, which may be why the access now also gets the track chooser box through SetTrackBox at init. I still need to check what it uses that for.

Tests should check the loop lines in the grid. With the host's loop on, the lines are painted after a selection change. With the loop off, they are absent, whatever the view's flag held before.